"Export plot data" in a plot box's menu is handled inside the plot box bridge, away from the other menu and button commands. Its caller gets no sign of whether the file was written, which makes it awkward to check when workers are still running. It should behave like its sibling commands and report success.

Today PlotBoxBridge::ExportPlotData waits for running workers with WaitForRunningWorkers. It then reads cfg.SelectedPbox and returns early without a recording or with a box outside 1 to 4. Otherwise it calls ovn::ExportPlotData with ResultsFolder(), the data file name, the box and PlotDataFromStores. It discards any result, so a test cannot tell a refusal from a written file. The other commands (zoom, ROI, correction buttons) live in the commands unit and share its waiting rule. I mean to move the body there as ExportPlotDataCommand, which returns a bool. The bridge then only forwards to it, and its includes of open_recording.h and plot_export.h can go.

While moving it I also drop WaitForRunningWorkers, which loops on workers.RunningWorkers and the Dispatcher. Every caller switches to WaitForWorkers, and the header comments change to match. I still need to confirm that WaitForWorkers on its own also covers the case of no workers or no dispatcher. A test should hold the spectra workers' completions, click export, and check that the file matches what it would be once the work ends. It should also check that without a recording the command returns false.